Screens that fire a one-at-a-time request, such as receiving a gift pack or asking for the "持卡须知" card notice, each keep their own busy flag and show and hide the progress overlay by hand. Each site repeats that bookkeeping. The block-until-answered behaviour should come from one shared piece that these screens use alike.

Today the gift packet controller keeps a bool m_receiving. receive() sets it and calls showProgressOverlay(), and both the success and error callbacks clear it and call hideProgressOverlay(). The cell handler refuses taps while it is set. KVTMineVipController does the same thing with m_noticeOut in gradesRuleBtnClick(). Each site has to keep the flag and the overlay paired correctly on every answer path, and a future path that forgets one half leaves the screen stuck or lets a second request out. I'll use a small RequestGuard member built with `this`, whose begin() returns false when a request is already out, and whose end() and isOut() cover the rest. Ownership by the controller keeps the overlay tied to that view.

isReceiving() now returns m_receiveGuard.isOut(). The cell check still includes m_justReceived. I still need to check that RequestGuard's begin/end really show and hide the overlay the same way, and look for other bool-plus-overlay pairs. Tests should pin down that a second begin() while out is refused, that both the success and error callbacks release the guard, and that the overlay disappears after either.